In the main window, 削除 only removes a voice cell that is selected. There is no way to clear all of a channel's voices at once, and during audition the timeline does not follow the channel being played. From a channel's own cells (No., SP, RP, 時間), 削除 should take off all of that channel's voices and keep its SP and RP. During playback the view should keep the playing channel and the play position in sight.

Right now FrmMain's command buttons know four states: kVoiceCell, kIdle, kAuditionOne and kAuditionAll. 削除 goes straight to DeleteCell, which only makes sense on a voice cell. On No., SP, RP or 時間 the buttons fall back to idle, so there is nothing to delete from there. I am adding a kChannelCell state for a channel cell of a channel that has voices. ProgramTable::HasVoices decides that, and because channels are packed it only needs to check the first slot. Then DeleteCommand dispatches: on a voice cell it calls DeleteCell, and on a channel cell it calls ProgramTable::DeleteVoices, which settles the channel and marks the page edited. I keep this as a single button rather than a new command, because kCommandCount stays at 10. Only the 削除 tooltip changes to describe the wider use.

For playback, the sim_timer_ timeout calls ShowPlayPosition right after audition_->Tick(), so the view scrolls along with the play position. In the tests I want DeleteVoices to empty the voices, keep SP and RP, re-time the channel and mark the right page in the big series. HasVoices should be checked afterwards, on the emptied channel and on one that still holds a voice.